The tests for the two query dialogs, the one for the data fetch and the one for polling, are two near-copies. Each has its own case table and its own checks, so each dialog is checked for things the other is not. After the fetch dialog nobody checks the polling timer. After the polling dialog nobody checks the next-access label, the fetch timer or the fetch settings. I want one table that runs both dialogs through the same checks, so that neither dialog can touch the other's timer, settings or display unnoticed. I also want the suite shorter and easier to extend.

Today fcMittel and fcMoment each open their dialog, read the initial state through controls() and the generated Ui headers, click steps, and compare the database snapshot. Past that they diverge. fcMittel checks labNextAccess, the format-dialog case, that MidTimer is still running, and the three fetch columns of SysConf against the row. fcMoment checks the slider value and label, that slider, label and chkDB follow the switch, the three-field enablement count, the two polling columns, and AktTimer's interval and remaining time. Neither checks the other dialog's side. That is the gap I want to close.

I'll merge them into one data-driven test with a single case struct. A flag in it says which dialog to open. It carries the opened state as "on|stored|interval", the interval text expected just before the closing click, the database effect, the expected next-access text and the AktTimer interval, plus the formatOpen flag. Both timers get started in every case. For the fetch cases the polling interval stays at 3000, which is what I expect to remain untouched. For most polling cases the next access stays "05.12.2026 17:00:00". In the empty-table case it reads "deaktiviert", because that row starts with the fetch off. Afterwards I compare all five SysConf fields against one SELECT, using asprintf with %d. I need to make sure those fields are integers or bools, which promote cleanly.

To treat both dialogs alike I hold a QPointer<QDialog> and look up chkMom, chkDB, cmbMittel, labInter, slidMoment and comOK by object name with findChild. I considered a shared base class or templating over the two Ui types. Both cost more than they give in a test, and findChild lets me drop both ui_ includes. The interval column is the combo's text when there is a combo and otherwise labInter's text, so the slider's raw value drops out of the opened state. The label already shows it. What follows the switch differs between the two. In the polling dialog the slider, label and chkDB follow it. In the fetch dialog only cmbMittel does, and its chkDB stays usable. I check this in the opened state and again after all but the last step, which are the same two points fcMittel checked before each step group.

I'm trimming a little while merging. The polling case "a second and a half, one step" and the fetch case "fetch switched on" overlap with others. The test that lists all twenty-six combo entries with their data goes too. The remaining cases still pick "5 Tage", "3 Tage", "2 Stunden" and "30 Minuten" by text, and "45 stored as 10" covers the snapping. Case names get a "fetch:" or "polling:" prefix so the rows stay readable in one table.

I have to keep the edge cases. "Abbrechen" must change nothing even after toggles. An empty settings table must gain exactly one row with only that dialog's columns. With the format dialog open, the fetch must stay held off, so fetchingOn() is false until it closes. A stored interval of 2999 must round down to 2 seconds.

The merged test should pin down the following for every case. The database changes by exactly the expected statement. The next-access label is right. Both timers are still active and no message box was asked. AktTimer has the expected interval and restarted at once, so its remaining time is within 5 % above the interval. This applies after both dialogs, not just the polling one.